The AVL tree that orders member nodes has four rotation routines that are near-identical mirror images: the right and left single rotations, and the left-right and right-left double rotations. Each mirror pair repeats the same pointer and balance updates with left and right swapped, so any fix must be made twice and a slip in one mirror can go unnoticed. The wanted outcome is one written form per kind of rotation, with the mirror chosen by the side. Behaviour, node links and balance factors must stay exactly as they are, and existing callers must not change.

Today RotateRight and RotateLeft each lift the heavy-side child (the pivot) above top. They hand the pivot's inner subtree to top, fix that subtree's parent, make top the pivot's child, and zero both balances. RotateLeftRight and RotateRightLeft do the same for the double case: the outer child's inner child rises, its two subtrees are split between child and top, and the new balances of child and top depend on the pivot's old balance. In each pair the code is the same except that left and right are swapped and the signs in the balance updates are flipped. That is the whole problem. Nothing is broken, but the duplication makes the balance conditions easy to get wrong in one mirror only.

The code itself points to the fix. Every difference between mirrors is the choice of child field, plus one sign. A pointer-to-member template parameter, MemberNode* MemberNode::*, names the field at compile time. So RotateSingle<kOuter, kInner> can use top->*kOuter and pivot->*kInner and cost the same as the hand-written field accesses. RotateDouble takes those two plus an int outerSign, the balance that leans toward kOuter's side (-1 for left, 1 for right). I prefer this to a runtime direction flag or an array of child pointers. A flag adds branches on a hot path. An array would change how MemberNode is laid out, and other code probably reads left and right by name.

I keep the four existing names as one-line wrappers. RotateRight becomes RotateSingle<&MemberNode::left, &MemberNode::right> and RotateLeft the reverse. RotateLeftRight becomes RotateDouble<left, right, -1> and RotateRightLeft becomes RotateDouble<right, left, 1>. The insertion rebalance code that calls them then needs no edits.

The balance rules for the double rotation need care. Before, LeftRight set child to -1 when pivotBalance > 0 and top to 1 when pivotBalance < 0. RightLeft set child to 1 when pivotBalance < 0 and top to -1 when pivotBalance > 0. In the shared form, child becomes outerSign when pivotBalance == -outerSign, top becomes -outerSign when pivotBalance == outerSign, and pivot becomes 0. With outerSign = -1 this gives the LeftRight rules, and with 1 the RightLeft ones. The old code used < and >, the new code uses ==. The two agree only if BalanceOf never returns anything outside -1..1. That is the AVL invariant, and SetBalance probably enforces it, but I should check before relying on the equality form. The pivot's balance is read before any links are rewritten, and the null checks before SetParent stay, because the moved subtrees may be empty.

The single rotation still sets both balances to zero. That is right for insertion, which is what the comment above says these rotations serve. If a deletion path ever reuses them, the case where the pivot is balanced would need different balances. That is not part of this change. I only keep the existing behaviour, and I add comments that explain kOuter, kInner and outerSign so a reader can map them to the old names.

A test should build trees by inserting keys in orders that trigger each of the four cases. For both double rotations it should cover a pivot balance of -1, 0 and 1. After each insert it should walk the tree and check in-order key order, that every child's parent points back, that stored balances equal the real height differences, and that every balance stays within -1..1. The expected shape and balances after each sequence can be written down by hand. They should match what the current code produces.